Choosing the Init menu item stops the rotator and closes the serial ports, but then does nothing else. The setup dialog, where ports, language, server options and test azimuths are configured, cannot be reached from the main window at all. Init should open that setup dialog, without blocking the main window, so the user can reconfigure and test the rotator while still watching the compass and display. When the window is first activated, the dialog should also already reflect the loaded settings.

Right now MainWindow::MenuInitClick calls StopAll, resets m_state.lastSentAzimuth to -10 and closes the serial ports. A comment there admits that the setup dialog isn't part of this window yet. MainWindow already owns an AngleDialog through the AngleDialogHost interface, a private base whose virtuals the window implements inline. I'll copy that shape. MainWindow will also privately inherit SetupDialogHost, and it keeps a raw SetupDialog pointer parented to the window, the same way as m_angleDialog and m_favouritesEditor. A free-standing dialog that reached into MainWindow's members would tie the two together too tightly. With a narrow host interface, the dialog can only stop the rotator, send a test azimuth, drop the forced-send flag, rebuild the caption, query the French and KORU menu check states, and refresh the default port label.

The host overrides plus create, show and fill grow large enough that I'll put them in a separate MainWindowSetupHost.cpp, not inline in the header. Sending a test azimuth has to go the same way as every other azimuth. So it raises m_forcedSendRequest and writes the number into m_editAzimut, and the text-change handling decides the send. lowerForcedSend clears the flag again. The dialog needs a context built from m_serial and m_udp, so createSetupDialog must run in the constructor after those exist. It also has to run before settings are loaded, next to the other dialogs, so loading can act on it. showSetupDialog shows, raises and activates without exec(), so the dialog is not modal. FormActivate calls fillSetupDialog after reconcileSavedPorts, so the dialog sees the reconciled ports.

A test should check that Init still stops the rotator and closes the ports, and that it then shows the dialog without blocking. A test azimuth from the dialog should end up in EditAzimut with a forced send, and frenchChecked and koruServerChecked should track the menu items.